Today `talvex-cli new OUT.tw` can only write blank starting data. Users who work from a channel plan have to fill in channels 1-16 by hand. `new` should be able to take a named plan, `--plan NAME`, and write channels 1-16 from it. By default these are the plan's first 16 voice channels, or a chosen list such as 1-8,41-48 given with `--channels`.

Right now `RunNew` accepts exactly one positional argument and no options. It starts a session and saves `session.data` to that path. I'll let `ParseExactly` accept two options: the shared plan option and a local "channels" option. I'll also widen the usage text so a parse error tells the user about them. `--channels` means nothing without a plan, so giving it alone should be a usage error and not be silently ignored. When a plan is given, I'll hand off to `NewFromPlan` with the started session and the output path. The plan-filling and channel-list parsing live there, not in `RunNew`. That keeps `new`'s plain path untouched, and it lets the plan logic sit beside the write guard and the new check and plans verbs.

Tests should cover four things. `--channels` without `--plan` exits with the usage status and says "--channels goes with --plan". Plain `new` writes the same file it does now. `--plan` fills channels 1-16 from the plan's first voice channels. A LIST such as 1-8,41-48 picks exactly those channels. The main usage text also needs updating.